The float and double specializations of ValueText each carry their own copy of the same text-parsing routine, differing only in whether strtof or strtod does the conversion. The behavior is right, but the duplication means any fix or tweak to how real numbers are read has to be made twice and can drift. I want one shared parsing path for both real types, with unchanged behavior.

Today ValueText<float>::Parse and ValueText<double>::Parse are line-for-line the same. Each calls the C conversion (strtof or strtod) with an end pointer, treats "end == text" as "no number here" and returns false without touching v, and otherwise stores the parsed value and returns true. The only differences are the value type and the conversion function, which is exactly what a small template parameterized on T and a pointer to a T(const char*, char**) function captures. I prefer that over, say, parsing everything as double with strtod and narrowing to float, because narrowing could round differently from strtof and would silently change results. A function pointer keeps it simple, and the standard signatures already match, so std::strtof and std::strtod pass straight in without a wrapper.

The edge cases must stay as they are: empty or non-numeric text returns false and leaves v as it was, and trailing characters after a valid prefix are still accepted, since only "end == text" is checked. The "%f"/"%lg" notes move into a comment on the shared helper. Tests should cover a valid number, a leading-garbage failure that leaves v unchanged, and trailing text, for both float and double.